Drawing pictures is slower than it should be, and palette bitmaps (8-, 4- and 1-bit) are the worst case. Blitting one, or building the smoothed, scaled copy of a picture, looks up every source pixel separately. Only 32-bit sources get a fast path. Scaling then weighs every pixel's four source samples the slow way, even when no transparent colour is involved. Glyphs and pictures are drawn all the time, so this cost is felt everywhere. The output must stay exactly as it is, pixel for pixel, and the resample cache must keep hitting.

Today `TCanvas::Blit` reads a 32-bit source straight from its scan line and calls `source.PixelRGB(sx, sy)` for every other format. `ResampledPicture` does the same while it copies the source rectangle into its `rgb` buffer, and it folds each pixel into the FNV-style `content` hash inside that same loop. For a palette bitmap that means a function call, bounds checks and a palette lookup per pixel. The resampling loop also builds three 64-bit sums and a total for every output pixel, and then divides, even though the common case has no keyed taps at all.

I want one row at a time instead. `TBitmap` gets a row reader that fills a buffer with 0x00RRGGBB words for a span of one row. It keeps the plain masked read for pf32bit, indexes the palette directly for pf8bit, and goes through `PixelIndex` for the packed 4- and 1-bit formats. I am deliberately not teaching `Blit` and `ResampledPicture` about pixel formats themselves. Both already branch on `direct`, and adding palette cases twice would duplicate what the bitmap knows. The reader's contract is that the caller keeps the range inside the bitmap. In `Blit` I therefore intersect `from` with the bitmap bounds once and size the word buffer from that, clamping the width at zero so an empty intersection is harmless. Rows and columns outside that rectangle are skipped. Before, rows were skipped on a null `ScanLine` and columns on `sx` outside the bitmap width. Since `NearestSource` probably maps into `from`, skipping whatever falls outside the intersection should leave the same pixels drawn, but I'll confirm that. In `ResampledPicture` I still need to check that `src` is already clamped to the bitmap before relying on the contract.

The hash moves to a separate pass over `rgb`. The buffer is filled row-major with stride equal to `src.Width()`, which is the order the old loop hashed in. So `content` comes out identical and existing cache entries still match.

For resampling I add a fast path that applies when no tap equals the key, or when nothing is transparent. In that case the four weights sum to exactly 256×256. The old division gave alpha 255, and each channel was the weighted sum plus 32768 over 65536. Mixing horizontally and then vertically in integers gives exactly the same weighted sum, so rounding and a shift by 16 reproduce the old bytes. When all four taps are keyed, the old code found a zero total and left the pixel untouched. I keep that as an early `continue`.

The mixed case keeps the general loop. It can drop the `transparent` test on `p[i] == key`, because a nonzero keyed count already implies `transparent`. Its sums fit in int32, at most 255 × 65536 each. Only `total * 255` is widened to 64 bits. A tap with zero weight that happens to equal the key now sends the pixel down the slow path. That path skips zero weights exactly as before, so the result is unchanged. I also make `Blend` and `BlendChannel` inline, since they run for every pixel of every glyph and picture.

Tests should compare the row reader with `PixelRGB` across pf32bit, pf8bit, pf4bit and pf1bit, including odd starting columns in the packed formats. They should blit palette sources with and without a transparent key, with `from` reaching past the bitmap edges, and check every pixel. For resampling, they should cover the unkeyed, partly keyed and fully keyed cases and assert bit-identical output and alpha. They should also assert that the content hash, and therefore cache reuse, is unchanged.